Every test and benchmark sets up the encoding singletons its own way. One shared test header builds them, several files repeat their own copies of that setup in different orders, and some replace instances without checking whether they already exist. The encoding headers now also live under subdirectories, so the bare includes no longer match. I want one start-up, shared by tests and benchmarks, that matches what the core layer does, so every run begins in the same state.

This header defines an EnsureSingleton template and EnsureEncodingSingletons. Together they call GUnicodeEncoding::Initialize and then create the ASCII, UTF-16, UTF-8 and single-byte singletons, each only if it is not set yet. Next to it, the encoding round-trip test and the candidate-list test each call SetInstance in a lambda, with no check and in their own order. The two benchmarks each carry a private EnsureEncodings, and one of those builds only UTF-16, MacRoman and WinAnsi. That gives four or five versions of "start the core layer". Any one of them can drift from the real start-up order, and the single-byte encodings depend on that order because they read the glyph list when they are built.

I'll remove the local helpers and have everything include support/FoundationStartup.h. Tests that also need the Mac platform factory call StartFoundationWithPlatformEncodings, and the rest call StartFoundation. This header keeps only its buffer and string conversion helpers, and its comment just points at StartFoundation. I'm choosing this over keeping EnsureSingleton as the shared helper because the start-up sequence belongs to one owner and should not be copied into a header. While I'm at it, every include of a core or Mac header moves to its core/text/encodings/, core/text/, core/support/, core/bytes/, core/containers/ or mac/ path.

Anything that still calls EnsureEncodingSingletons needs to be found and switched over. The benchmark that used three encodings will probably now get the full set, which should not change what it measures. The start-up needs to be safe to call repeatedly, because MakeSample and each benchmark body call it every time. A test should pin that a second call leaves every GetInstance pointer unchanged and that none of them are null.